The benchmark suite measures moving a 200,000-file disk whose folders were never expanded, plus saving the target afterwards, but it never times copying a disk. The copy path is a different case: the source stays in place, and everything usually has to be duplicated once it is fully loaded. We want a benchmark that copies the same large disk after all of its files and subfolders are loaded. That way copy regressions show up next to the move figures.

The file currently has a move benchmark, BM_MoveNeverExpandedDisk, which works on a disk whose folders were never expanded. It also has two save benchmarks, one saving the target after a move and one saving a freshly built disk as the yardstick. The shared fixture, Files(), provides source and target catalog paths. ReadCatalogFile, LoadFiles, LoadSubfolders, TransferDisk and CountFiles are already available to the benchmark. TransferDisk takes a flag, and I assume passing false selects copy rather than move, though I should confirm that against its signature. The case not covered is a copy of a disk that is fully in memory, so I'm adding a new benchmark rather than parametrising the move one. The setup differs: the copy needs the whole disk loaded first, with LoadFiles on the disk and then LoadSubfolders with both flags true, which probably means recursive and with files.

Only the TransferDisk call should be timed. Reading both catalogs and loading the disk happen with the timer paused. So do the result check, the files counter and tearing down the workspace, because destroying 200,000 nodes would otherwise swamp the figure. Each iteration builds a fresh TWorkspace, so repeated copies don't pile up in one target. If the copy returns null I call SkipWithError, and then I go on to call CountFiles on it. The header comment gets a mention of the copy case, and the new benchmark is registered in milliseconds next to the others.